The cell logging form tracks "a modem exchange is running" twice: through its own busy flag and through the claim on the modem port. The two can drift apart and make each handler harder to follow. One mechanism should decide whether a modem dialogue may start.

Today the timer tick, the Configure Modem click and the form load each take a PortClaim on port_. They also set and clear busy_. The click refuses with a beep when either the claim fails or busy_ is set. It then sets busy_ and uses a local Done struct with a WaitGuard to clear the flag unless the form has gone. The tick checks busy_ before claiming. Every path that sets busy_ already holds the claim, so the flag adds nothing the claim does not already say. It only costs the Done cleanup and the alive checks around clearing it.

I'll remove busy_ and let the claim alone gate the handlers. In the click, I'll use the claim's beep-on-refusal check in place of the manual test. The click's alive guard stays, because the search still needs it. The tick keeps its unloaded_ check but no longer needs a WaitGuard, since nothing is touched after Tick(). The form load drops its flag writes. Tests should pin two cases down. A click during a tick's exchange beeps and starts no search, and a tick during the click's search does nothing. Once either finishes, the next attempt proceeds.